When the card does not answer a listing, because the request times out or cannot be sent, the card pane currently wipes what it knew and shows the folder as empty. Refreshing the card pane with the instrument unplugged loses the whole tree. The user gets no message, and a silent card looks the same as an empty one. What I want is for the model and the pane to keep what they showed when there is no answer, and for the user to be told. A message should say whether the card was not reachable or whether it stopped part way through a folder. The same goes for create, rename and delete: a card that did not answer should not be reported as "card full", and its late answer must not get mixed up with the next request.

Right now ListFolder calls tree_.RemoveChildren(folder) before it sends anything, and OpenPath empties the root before it lists. So when the card never answers ListFirst, the folder ends up empty and marked listed. ListFolder does return a TxResult that could tell us this, but OpenPath throws that result away, and the pane's callers ignore it too. On top of that, TxTimeout means two different things. It is what happens when the card goes silent, and it is also what ListFolder returns when a listing runs past kMostFolderEntries. A caller that does not ask for the received count has no means of telling those apart.

My fix is to return a small ListingResult instead of a bare TxResult. It carries the ending result, a capped flag and the received count. It converts implicitly back to TxResult, so existing callers that compare it against TxOk or TxTimeout, such as the walk over the whole card, still compile and behave as before. On top of those fields it gives me two predicates. Complete means the listing ended OK or refused and was not capped. NotAnswered means it was not complete, not capped, and received nothing. I also add CardDidNotAnswer(result), which treats TxTimeout and TxSendFailed as "the card may or may not have acted". I considered just moving RemoveChildren later and leaving the return type alone, but then the pane still could not choose a message, and a capped listing would look like a timeout.

In ListFolder, I return early right after ListFirst if CardDidNotAnswer is true, before anything is removed. The removal itself moves down so it happens after the entries are collected and just before they are put into the tree. *received has to be zeroed before that early return. A partial listing, where ListFirst is answered but a later ListNext is not, still replaces the children with what arrived. That is real information, and it leads to an "incomplete" message instead of "no instrument". OpenPath no longer clears the root itself. It passes the root's listing back through a new out parameter. If that listing is NotAnswered, it puts the root back to kCardRootListed when the root still has children, so the old tree stays usable, and returns nullptr.

For the change operations (RenameEntry, CreateFolder, DeleteEntry), I keep the result in last_ so the pane can choose its wording. ListingMessage and FailureMessage make the mapping: kMessageNoInstrument when the card did not answer, kMessageListingIncomplete for a cut-short listing, and the caller's refusal message otherwise. After a timeout I also call engine_.DropLateAnswer(). Otherwise a late reply to the create could be taken as the answer to the listing that follows. ShownName now just calls EscapeControlCharacters, which the code change pulls in through the shell Language header. The pane has to change along with this. OpenCardFolder should stay where it was when a folder goes unanswered. Refresh should keep its display. ListCurrentFolderAgain should keep the entries and mark the folder listed again. After a create fails with no answer, the pane should re-list.

Edge cases I need to handle. If OpenPath gets no answer on an empty model, the root stays unlisted and nothing is shown. The error code TxRefused on ListFirst counts as complete: it is an empty folder, not a failure. A listing that gets capped has received greater than zero, but the capped flag is tested explicitly anyway, so it is never reported as NotAnswered.

Tests. The listing that stops after one entry should keep "A.MID", report not Complete and not NotAnswered, and produce the incomplete message. The endless listing should come back as capped, with kMostFolderEntries children. A new test should open "0:\SONGS", then stop the instrument answering, and check that OpenPath and ListFolder leave the root's names exactly as they were and report NotAnswered.